The picture and link widgets that the map window and the About window use still sit in the global namespace and are included by bare file name. Every other shared UI helper already lives in veltora::ui and is included under ui/. These two should join them, so that a name as generic as PictureBox cannot clash with anything else in the build, and so that all the UI widgets are found and spelled the same way. The forms and the table-output test should keep working exactly as before. Only how the types are named should change.

Right now the map form builds its two links with a bare LinkText and its five map images with a bare PictureBox. The private helper picture() returns a bare PictureBox*, and pictures_ holds pairs of PictureBox* and design box. The constructor also loops over a local array of PictureBox* and filename pairs to attach the save-as-PNG menu. Everything else in that code is already spelled with veltora::ui: tahoma, attachPictureMenu, tabOrder. The two widget types are the odd ones out because they were never moved into that namespace.

I'll move both widgets into veltora::ui and place their headers under ui/. Then I'll write the fully qualified name at every use instead of adding a using-declaration. A using-declaration in the form headers would leak into every file that includes them and undo the point of the move. The map form header also spells out GridView as veltora::GridView, so writing the full name matches what is already there. The member declarations in the map form header and the About form header change to match, along with their includes. The out-of-line picture() definition has to repeat the qualified return type, because a return type written before TMapForm:: is not looked up in the class scope. The local maps array in the constructor needs the same qualification.

Beyond the two forms, the table-output test names PictureBox in a local struct and needs the qualified name too. Any other file that uses these widgets probably needs the same treatment, and I still have to search the project for stray bare uses and old includes. Behaviour should not change, so the existing MapPictureToPng test is enough. It should still build and still write each map under its proposed name.